Inside a transaction, a record that is unlocked and then locked again is still released at the next intermediate commit, so another cursor can take it while the first still wants it. Locking it again should cancel the earlier unlock.

Within a transaction, UnlockRecord does not release the record at once. It keeps it held until the transaction ends, probably by putting it on a list of unlocks to carry out at commit. When the same cursor calls LockRecord on it again, LockRecord sees the record is already held and returns false straight away. That path probably leaves the pending unlock in place, so an intermediate Commit(false, false) still carries it out and drops a lock the cursor has just asked for again. The fix belongs in the re-lock path: when the record is already held and has an unlock pending, clear that pending unlock. Adjusting the commit instead would be worse, because by then it can no longer tell which unlocks are still meant.

The test relocks record 1, runs StartTransaction followed by Commit(false, false), and then checks two things: IsRecordLocked(1) is still true on ta, and tb->LockRecord(1) still fails with KURA_RECLOCKFAILED. After that it calls ta->UnlockRecord(1) again. No check follows it, but it hands the rest of the test the same state it expects.